Loading a cuboid file is written out twice: once in the viewer window and once in the command-line render path. Each copy builds the object, reads the file and centres the object on its middle voxel. These two copies can drift apart. I want one shared way to file a cuboid into the tree so both callers behave the same.

Today TViewerWindow::LoadCuboid and Render each do the same work. They make a TDicomSingleImage, call LoadFromFile on its cube, and set the position to half the cube's width, height and depth. They then hand the object to TDicomTree::AddObject with the path as its caption. The viewer wraps the load and the positioning in a try block and files the object after the catch. The renderer lets exceptions propagate. I'm moving the whole sequence into the tree as AddCuboidFile(path), which returns the filed object. I chose the tree over a free helper because AddObject already lives there and is documented as the place where cuboid files are filed.

The key edge case is a file that can't be read. LoadFromFile throws before AddObject runs, so nothing is filed, and I'll state that in the header comment. The viewer then keeps its catch and Report, but it no longer needs the early return. Render just takes the address of the returned object. A test should check two things. A readable cube ends up as a root node captioned with its path, centred on its middle voxel. A missing file throws and leaves the tree unchanged.